Each tool test file repeats the same setup by hand: a temporary directory, scripted dialogs, a tool window that opens the shared objects test page with the caret in #intro, a hook that registers the editor schemes, and a lookup-and-click on the OK button. The marquee tests also spread a few related checks across separate tests and many one-line expectations. Make the marquee tests as short as the other tool tests and free of this repeated setup, so a reader sees only what is specific to marquees. They should still cover the same behaviour.

The marquee test file has two parts. The model tests drive TMarqueeModel against a TDesignDocument. One test checks that a new marquee defaults to a width of "100%" and a height of "30", is refused with "Please specify a text first.", writes an img placeholder, and keeps a node with the expected attributes and text. Another test reads an existing marquee and changes it on a copy. A third, short test checks that TToolMarquee::CanEdit accepts a marquee placeholder and rejects an anchor. The window test builds everything itself. It makes a QTemporaryDir, a TScriptedDialogs and a TToolWindow, opens "tools/objects.html" as page.html, places the caret in #intro, and clicks BtnOk through FindControl<QPushButton>. It also depends on a file-level TBeforeApplicationHook that calls RegisterEditorSchemes. The comment, form and select test files contain the same scaffolding.

I want the page setup to happen once in a gtest fixture, TToolPageTest, which I expect to live in ToolTesting.h. It should own the dialogs as Dialogs and the window as W, and do the open and caret placement. OK clicks go through a ClickOk(form) helper. The fixture header needs a look to confirm that it opens the same page, places the caret in #intro, and takes care of scheme registration. If it does, the includes of ScriptedDialogs.h, NameSpace.h, TestHooks.h, QPushButton and QTemporaryDir can go, and so can the Schemes hook. ToolMarqueeTest becomes an empty subclass of the fixture, and the test becomes a TEST_F. I prefer a fixture to a free helper that returns a window and dialogs, because the same fixture serves every tool file and keeps the per-test body to the dialog script.

In the model tests I fold the CanEdit test into the first test, since it already has the document with both images. I compare width plus height as one string. I compare the loaded text, behavior, width, align and hspace as one QStringList. I pass the result of KeptTag straight to Kept. In the second test I reuse the existing writes object for the text-less marquee instead of declaring a second one. Only the kept node is inspected afterwards, so the earlier writes should not affect what I check.

A few expectations lose some of their value, and I am dropping them. The Check().Field pointer assertion on the text field goes. So does the BgColor read on the second marquee, and the EditWidth "100%" check inside the insert dialog, because the model test already pins the default width. After the first refused OK I no longer assert form.isVisible(). The refusal is still caught by the check that MessageTexts holds exactly "Please specify a text first.", and by the second script step running on the same form. The loop edge case stays: only "YES" in capitals turns the loop on, "yes" does not, and the text-less marquee gets a text node appended.

The window test must keep its whole flow. It inserts through "Insert Running Text (Marquee)", expects the one message, and asserts the placeholder box is 30 high. It then double-clicks, checks that the memo and loop survived, sets the height to 40 and the background colour to yellow, and waits for the box to be 40 high. Finally it compares the saved file with marquee-saved.html. The comment, form and select tests move to the same fixture in the same way.

The tests to pin down are the unchanged outputs. These are the exact img markup, the kept attribute order with the "\r\n" text, the copy-on-change with the old node kept for undo, the anchor rejection in CanEdit, and the saved file. None of these strings should change. If they all pass on the fixture, the fixture reproduces the old setup faithfully.